Value lines (short, word, fixed and unsigned fixed) and hex rows make up most of a dump's text, and building them through printf-style formatting is a cost we want to stop paying. The printer is getting its own hex and decimal conversion. Any departure from the old printf output would quietly change every dump and break golden comparisons. We need a test that proves the value lines come out byte for byte as their printf formats would give them. It should cover every 16-bit word and both signed and unsigned readings, not a handful of sample values.

The printer is taking hand-written PutHex and PutDecimal helpers, and the WordLine and FixedLine builders that use them. Each builder is meant to reproduce one printf format: "%s%s %4xh (%5d)%s" for word and short lines, and "%s%s %.4x.%.4xh (i:%5d f:%.5u)%s" for fixed lines, where the unsigned form uses %5u for the integer part. Hand-rolled conversion is easy to get almost right. The places it can slip are where width and minimum digits interact, where the minus sign goes relative to the padding, values wider than their field, and zero.

So the reference should be printf itself. I'm adding a DumperTest case that loops w over 0 to 0xFFFF. For each word it emits one line of each kind through EmitShortValue, EmitWordValue, EmitFixedValue and EmitUFixedValue, and builds the expected lines with snprintf from the same formats. The fixed value takes w as its integer half and (w * 40503) & 0xFFFF as its fraction, so the fraction also moves through many values. The test compares the whole Lines() vector at once. I use varied suffixes (" ", "!", "", " x") so suffix handling is exercised too, and I set the indent to kIndentIn so the two-blank prefix is included.

The edge cases this pins down matter. A short value of 0x8000 reads as -32768, which is six characters and overflows the width of 5. The hex of a negative short is the sign-extended 32-bit value, eight digits past the width of 4, and that just fits the eight-character buffer in PutHex. The unsigned fixed line also prints a sign-extended integer half as hex with %.4x while its decimal part is the plain word. The fraction goes through %.5u zero-fill. One snprintf buffer of 128 bytes covers the longest of these lines. The test needs a cstdio include for snprintf.